The test helper that writes an image with a long EXIF ImageDescription cannot make descriptions large enough to pass what the metadata control keeps, which is more than a mebibyte. The partial-read refusal tests need such images. The helper should write a description of any requested length, exact to the byte, and still report whether both tools succeeded.

Today `WriteLongDescription` builds the whole description inside the exiftool command. A `$(head -c N /dev/zero | tr '\0' d)` substitution expands into a single argument. That works for a few thousand letters. At the 1200000 the refusal test now needs, the argument probably exceeds the system's per-argument limit, so the `Shell` call fails before exiftool ever runs. Instead I write the letters to a text file beside the image, at the path plus ".txt". Then I let exiftool read the value with `-EXIF:ImageDescription<=file`, which keeps the command line short whatever the length. Since `head | tr` adds no newline, the description is exactly `length` letters. Afterwards I `rm` the file and fold its result into the returned bool. If exiftool fails, the && chain leaves the text file behind in the test directory. That is tolerable.

The comment should say the new bound: past 4096 the control no longer lists the entry, and past a mebibyte it no longer keeps it. The refusal test then probably runs only on TIFF, because a JPEG's EXIF segment likely can't hold that much. It should pin down the refusal reason "ImageDescription holds 1200001 values" and check that the file is unchanged byte for byte.